The firmware-upgrade exchanges in the network class (loader init, block data, checksum, loader start, prepare, write) each repeat the same send, log, receive sequence by hand. Each also frees its reply packet manually on every exit path. Each decodes big-endian fields with hand-written shifts. That is easy to get wrong: a missed free leaks a packet, and the checksum step ignores whether its request was sent at all. I want these exchanges to release their replies automatically and to share one send-and-receive path. Byte-order decoding should use a common routine. Protocol behaviour and log messages should stay as they are.

Today every upgrade step follows the same pattern. It builds a small request starting with cmdUPGRADE, calls SendPacket, logs a step-specific message on failure, then calls ReceiveCommandResponsePacket with the expected value and length. The reply comes back as a raw aPacket*. Every branch that leaves afterwards has to call aPacket_Destroy itself, either in the error branch, after reading the status, or in both places in LoaderStart, which receives twice. Big-endian fields are read by BlockAddress or by open-coded shifts, for example the 16-bit size in TransferPrepare and the two bytes packed into the UPGRADE_WRITE request.

The checksum step in LoaderBlockTransfer calls SendPacket(sum, 2) and discards the result. If that send fails, the code waits for a status reply that cannot arrive. The failure only shows up as "No reply", and only because the receive happens to fail.

I'll wrap the reply in an owning type: a unique_ptr with a deleter that calls aPacket_Destroy, declared next to aPacket. Every manual destroy then disappears, and early returns can no longer leak. I'll also factor the repeated sequence into one member, UpgradeExchange. It resets the owner, sends, logs the supplied failure text with the error and GetErrorText(err), and returns the error. If the send succeeds, it stores the received reply and returns aErrNone. The failure text is a format string, and a null pointer suppresses logging. That lets the checksum step use the same helper and now act on a send failure, while the other steps keep their existing messages. Always passing both err and its text is harmless for formats that only use %d.

I could have kept raw pointers and added a single cleanup label per function. But LoaderStart reassigns the reply after reconnecting, and sQueryResult in the sibling file takes and frees replies too. An owning type handles all of these uniformly. For this to work, ReceiveCommandResponsePacket probably has to return the owner type, because both the helper's assignment and the later reassignment in LoaderStart move into an existing owner. I need to update its declaration and check its other callers. sQueryResult should take the owner by value, and its explicit destroy goes away.

For byte order, I'll use the aBytes_GetBE32, aBytes_GetBE16 and aBytes_PutBE16 routines instead of shifts. That also replaces the local BigEndian32 in the other file. BlockAddress stays as a guarded wrapper: it returns 0 for a null pointer or fewer than 4 bytes. Reply fields are read directly, since a non-null reply means the receive already matched the expected length. Edge cases to keep in mind: reply->data is only touched after the null check, exactly as now. A reply can still exist when lastError is set, and the owner must free it in that case too. In LoaderBlockTransfer the owner is declared inside the loop, so each iteration's reply is freed before the next send. Error text lookup in the sibling file moves to a shared aErr_TEXT table, and GetErrorText should still cover out-of-range codes.

Tests should check several things. The byte helpers must round-trip known values in big-endian order, including TransferPrepare's 16-bit size and FirmwareWrite's byte count. Each upgrade step must free its reply on success, on a lastError failure and on a bad status, which a leak checker can confirm. A failed send in the checksum step must now return aErrPacket instead of waiting on a receive. LoaderStart's reconnect path must free both replies.